Ordered-category (ocat) fits accept prior weights whose mean is tiny. At that scale the fixed floor on the working weights, not the data, decides the fit. Such fits should be rejected up front with a clear core error that states the required minimum mean and the mean actually given.

Today `fit_ocat` checks that every category is observed and that the weights are not spread too widely (`check_weight_spread`). After that it runs the search, starting at ρ = ln(mean prior weight). Nothing bounds the overall scale of the weights. The working weights are floored at 1e-12 (`inner::kOcatWeightFloor`). If the prior weights are uniformly tiny, ½·w·d2 for a typical row (d2 about 0.1 or more) comes close to that floor, and the floor takes over the fit. The spread check cannot catch this, because it is relative to the median.

I'll add a threshold `kMinMeanOcatWeight = 1e-6`. At that mean the floor is 2e-5 of a typical row's term. After the existing checks, when weights are given, I sum them, divide by the count, and return `invalid_parameter` unless mean >= the threshold. I write the condition as a negated comparison so that a NaN mean is rejected as well. When no weights are given the check is skipped. The header comment that lists the failures needs the new message added. A test should reject weights with a mean just below 1e-6 and show the exact message, accept a mean at 1e-6, and reject NaN weights.